The program has no way to lock its private files after the user has been away. Leaving it running unattended keeps everything open. Users want a configurable idle time, LockAfterMinutes in the [PRIVACY] section, after which the private files lock. Zero means never, and a sensible default of fifteen minutes applies when the value is unusable.

Today the configuration tests cover settings like ReadAfterSeconds in [LOOK]. There zero means "at once", and a negative or non-whole value falls back to 2. Nothing yet describes an idle lock. The window is going to gain a lock that installs an idle watch at start-up from the configured minutes, so Config needs a lockAfterMinutes field. It defaults to 15 in both the struct and defaultConfig(). parseConfig reads it with takeInt under PRIVACY, with a fallback of 15, and clamps negatives back to 15. That follows the ReadAfterSeconds pattern rather than inventing new handling.

The test I'm adding should pin down the default of 15. It should also pin down that "0" stays 0, meaning never lock, rather than being treated as invalid, and that "3" is taken as-is. Finally, "-1", "later" and "0.5" must all give 15. That last case checks that a fractional value is rejected instead of truncated to 0, which would silently disable the lock.